The station splits its records into nights, running noon to noon, using the computer's time zone. When the computer runs on another zone than the site, say UTC for a site in Denver, a single dark night is cut in two. It then spreads over two night files and two entries in the chart and summary. Operators need a way to give the site's own time zone in the station settings, with the computer's zone as the fallback.

Today the station settings hold only the site's latitude, longitude and the log level. Nothing names a zone, so the night boundaries fall on the computer's local noon. I want a new `site/time_zone` setting, with the option `site-time-zone`, that takes an IANA name. It is read in `ReadStationSettings` into a `siteZone` field that defaults to `QTimeZone::systemTimeZone()`. An empty value means the computer's zone. A name `QTimeZone` does not recognise must not stop the station: it gets a problem reported through `AddProblem`, in the same style as the log-level check, and the computer's zone applies. The message names that zone's id so the operator knows what is actually in use.

`StationOutputs` then has to take the zone in its constructor and keep it, so the night outputs can use it. The night tool's `--zone` also starts to override the zone in the file header. Tests should cover an unknown name, such as a typo of America/Denver, and check both the exact problem text and the fallback. They should also cover a Denver site on a UTC clock, where one whole night ends up in one night file.